With the tool server on, a connection's request is judged from its first read of at most 4096 bytes. When that read ends partway through a request line bound for the tool server, the request is misjudged: it may get the dashboard's answer or be closed with no response at all. Such requests should be read until the line is whole and then answered. Also, when the tool path refuses a body as too large (413), a client that is still sending should still be able to read the refusal. The comments should consistently say "response", not "answer".

Today `answer_first_read` takes the bytes of one read and returns a `FirstReadAnswer`: a pointer to a framed answer plus a `reads_on` flag. It parses the request line. If the line fails to parse, it returns nothing and the connection closes. If no fixed response matches and the path equals `TOOL_SERVER_PATH`, it calls `ToolPath::respond` and sets `reads_on` when the progress is not `ANSWER`. Otherwise it routes the request. The whole decision rests on the request line being complete inside that first read.

That assumption breaks when the first read ends inside the request line. The line can then fail to parse, or parse with a truncated path that no longer equals the tool server's path. Either way a legitimate tool-server request is dropped or routed as a dashboard request. A second gap: a refused oversized body leaves the client mid-send. If we close at once, the client may never read the 413.

The single boolean can't express these cases. There are three outcomes: send (or close with nothing), read more of the request line and judge all of it again, or hand the rest to the tool request to read. So I'll replace the flag with a `Next` enum in a struct renamed `FirstReadOutcome`. I'll also add `unread_body`, the count of body bytes the client still owes with a 413, which the connection reads and drops within its bounds. Another option the code suggests is to read on whenever the line is incomplete. That would change how every dashboard request is judged, though, and the dashboard is meant to be answered from its one read. So I'll read on only when the tool server is on and the bytes so far may still begin a tool-server request line (`may_begin_tool_request_line`). The tool side also becomes a per-connection, mutable `ToolRequest` rather than a const `ToolPath`, since it carries state and a budget across reads. It is asked whether it `serves` the path instead of comparing against one constant.

Edge cases need care. A read ending in a line feed can't end inside its first line, so it is judged as is. A read that already fills `REQUEST_BUFFER_SIZE` must never ask for READ_LINE, because there is no room to read more; I'll state that in the header and check `size() < REQUEST_BUFFER_SIZE`. With `tool_request` null, nothing reads on and behaviour is what it was for the dashboard. When the tool request's progress is not SEND, the outcome is READ_TOOL_REQUEST with no response. When it is SEND, `built` holds the response, and the unread body count comes from the progress and the bytes read so far.

The connection coroutine has to follow. It builds the `ToolRequest` only when the worker has tools, and unpacks the three fields. It leaves the fast path whenever `next` isn't SEND or `unread_body` is nonzero. It then either re-serves the connection from the first read, finishes the tool request with the same `ToolRequest`, or sends and drains the refused body. `send_and_close` probably needs to take the limits and the count of bytes to drop; that still needs a look. The comment on `REQUEST_BUFFER_SIZE` now has to say that only the first read is bounded this way. I'll also settle the vocabulary in the header: a request gets a response, the endpoint replies, and the tool path issues refusals.

Tests should pin down several things. A prefix of a tool-server request line without a newline yields READ_LINE. The same prefix with the tool server off, or ending in a newline, or at the full buffer size, does not. A complete tool-server line whose body hasn't arrived yields READ_TOOL_REQUEST. A 413 refusal yields SEND with the refusal and a nonzero `unread_body`. Fixed routes are still returned unchanged, and an unparseable read still yields SEND with no response.